The QMC multistart polish drivers estimate their own peak memory up front and refuse oversized designs with orvek::MemoryTooLarge. Their formulas have to be kept in step with the internals by hand, and they duplicate what the entry points already charge for a whole run. Memory accounting should live at the call boundary alone. The polish library should only reject designs that cannot be addressed, with std::length_error.

Right now qmc_projected_gradient_polish and shifted_qmc_projected_gradient_polish call orvek::ensure_memory with multistart_bytes before drawing anything. That helper is built on design_bytes plus a hand-counted ranking cost and kPolishRecordBytes, and the shifted variant adds a separate n_replicates charge for the records every replicate keeps. These are guesses about internal layout, such as the stable sort's half-order buffer, and they go stale whenever the internals change. The entries already check the memory of the whole run before calling, so the library-level checks only repeat that work, and more crudely.

I am deleting design_bytes and multistart_bytes, their declarations and comments, and every ensure_memory call in both drivers. The helpers' file then no longer needs the base/memory.hpp include. orvek::checked_elements stays, so a design whose size overflows still fails, now as std::length_error. The panic docs need updating to match. kPolishRecordBytes stays declared, and its remaining users still need a look. On the binding side, allocations are noted per argument, so a failure names that argument. Tests should confirm that an overflowing n_starts times dims throws length_error, and that a huge top_k no longer raises MemoryTooLarge inside the library.